The demo episode's input script never looks up or down, never opens the map and never quick saves in level 1. As a result, the whole-program playthrough test cannot check that the look keys and the mouse tilt the view, that Tab shows the map over the view, or that F9 writes a save that a second run can load from Single player. The script should exercise all of these early in level 1, before the existing route to the health vial and the door, and leave that route working as before.

Today Level1 notes that it is going for the health vial beside the start, loads the level, waits 60 ticks, and then turns and walks. The Script helper can already press a key, wait, turn, walk and fire with a held key. It has no general way to hold an arbitrary key for a time, and no way to move the mouse vertically. So I'm adding a Hold that sends "hold", waits the given seconds, sends "release" and then waits 10 ticks. I'm also adding a Nod that sends "mouse 0 n" once per tick for the given number of steps and then settles for 20 ticks. The keys are SDL scan codes, like the existing kFire: Page Up, Page Down, Home and F9.

The order matters because the harness watches for Up, Down and Level on the camera's look vector, each recorded only when it changes. So I look up, centre with Home, look down, centre again, then nod the mouse away and toward the player and centre once more. That way the pitch sequence is clean. Tab opens the map and closes it again, because the harness compares HUD pixels with the map showing and without it. F9 comes last, because the pitch recording stops once the quick-save line appears.

All of this happens before the turn, so the rest of the route should be unaffected provided the view ends level. Centring before the save should ensure that, but I still need to check the final Home brings the pitch back to Level. The test should pin down the pitch order, a visible map, the quick-save message, and the second run reloading level 1 at the saved place.